On a closed network with no internet access, the desktop app can only update its vendor listings from the IEEE servers. There is no way to point it at a folder, such as a USB stick holding copies of the listings. The app should read the user's update origin setting and update from the folder it names. Its confirmation question should name that folder. The progress bar should advance normally. When the folder lacks some of the companion listings, the app should still succeed and say which files were missing.

Today the presenter's Update asks a question, shows progress and reports the result. It always fetches from the network. The command-line tool is gaining a one-off `--from` option and a setting in the user's venmark.conf that names the origin. The desktop presenter should honour the same origin, so both front ends behave alike. Rather than a separate folder-copy path in the presenter, I want it to go through the same download steps with a local source behind them. That way the question, progress and final message stay in one flow. The question should read "Загрузить списки производителей из «…»?" with the folder named.

Reading from a folder means every file's size is known up front. The bar should therefore be determinate throughout, with every share between 0 and 1. For this I am extending the fake progress view so it records the share passed with each text, in a new `progress_done` vector. A folder that holds only oui.txt must not fail the update. The missing companions are kept as they were, and the success message says so with "в папке нет файла".

The test sets VENMARK_IEEE_ORIGIN to a temporary folder and clears it again afterwards, with `_putenv_s` on Windows and setenv/unsetenv elsewhere. It writes a small listing marked "Usb" into the folder and runs Update. It then checks several things: exactly one question, naming the folder; progress shares all within 0 to 1; the listing file now containing "Usb"; and a single success message mentioning the missing files. How the presenter resolves the origin from the environment probably still needs a look in the shared update code.